The review window can only print the chart of the current run. Users reviewing saved test series need a readable report for the run and its computed results, and CSV export of the data, both available next to the existing "Печат" button. That way results can be archived or processed elsewhere without retyping them.

The review window class holds the filter buttons, a splitter with two grids (DBGridEh1 for series, DBGridEh2 for runs), Button3 for "Печат", and the chart view with its load and deformation line series. Printing the chart is the only output it offers. I want a report and CSV files from the same place. Writing that formatting and file logic straight into the window would bloat a class that already mixes grids, queries and charting. So I am putting it in a separate helper class, TViewerReports. The window owns a pointer to it and only forward-declares the type, just as it does for TDBGrid, TQueryModel, TdmMain and TRunChart, so the header does not pull in the helper's includes.

What still has to change is probably in the implementation file. The window must construct `reports`, lay out its controls beside Button3, and pass it whatever it reads, most likely the current series and run selection. The helper class itself also has to be written. Edge cases are no series or run selected, and a run with empty curves, where the report and CSV should either be disabled or produce a clear, empty output. A test should check that the CSV columns and values match the run's curves and computed results, and that the report matches what the window displays.